When glasses stop taking data but stay plugged in, a frame submission can wait for a free slot forever. Releasing the handle or shutting the library down does not free it. Those calls should make a waiting or later submission fail promptly, so the glasses' threads can end.

In q7_hmdRelease, the record is looked up and the service is told of the release. The record is then erased from glassesTable, and the local shared_ptr is held until the function returns. The frame sender only stops when the record is destroyed, when the last reference goes. A submission blocked in sendFrame, waiting for a slot the glasses never free, holds its own reference to the record, so that destruction never comes. Destroying the record sooner cannot help while a call still holds it. Instead I stop the sender explicitly while the record lives: a new stop() on FrameSenderBase wakes slot waiters and fails them with operation_canceled.

After erasing, if there was a record, I call details::stopFrameSending. It skips records without a sender, since only graphics APIs 1 and 2 have one. forgetAllGlasses needs the same treatment. A release and a shutdown may stop the same sender at once, so stop() has to be serialized. A test should stop the sender from two threads while a fourth frame waits. It should check that the frame fails promptly with operation_canceled, and that later sends fail the same way.